When no speech engine is configured, every speaker of the same language gets the identical built-in voice. In a two-person English script the narrator and the host sound exactly alike. Speakers who share a language should each get a distinguishable built-in voice, and the pick should stay predictable.

Today a built-in voice is named only by its language, such as "en-us". `chooseVoice` returns `BuiltinVoiceForLanguage(language, ...)` for every label, so all English labels collapse onto one voice. `Speak` checks the name against `Voices()` and selects the voice through `espeak_SetVoiceByProperties` using the language alone, so a timbre cannot be expressed at all. eSpeak already offers variants that attach to the voice name with "+", as in "en-us+f3". I'll have a voice name carry an optional "+timbre" and keep one fixed, ordered list of allowed timbres in this header as `kBuiltinVariants`. That way the service hands timbres out in a stable order and the engine accepts exactly the same set.

When a base name is already in `takenVoices`, the service walks `kBuiltinVariants` until it reaches a name not yet taken or the list runs out. The engine side has to split the name at '+', check the base against the listed voices and the suffix against the list, and set the voice by its synthesiser name through a `listVoices` helper. Edge cases: an unknown timbre ("en-us+nobody") and an empty base ("+f3") must fail with `SpeechUnknownVoice`. Tests should pin down that "en-us+f3" produces different audio with the same word count, and that a second English speaker is given "en-us+f3".